When a sheet's part in a workbook holds no worksheet, opening it shows an empty sheet. This happens when the part is empty, is plain text, or has some other root element. The user gets no sign that anything is wrong. Such a file should be refused as damaged, and the message should name the sheet, its part and what was found there. Users should not take a broken file for a blank one.

Today readSheetCells scans every start tag. It handles row and c, lets worksheet and sheetData pass, and skips every other element. Nothing checks what the root element is. An empty part, a text part, or one whose root is some other element such as a workbook therefore yields no cells and reads as a blank sheet. I will treat the first start tag as the root. If its local name is not "worksheet", I throw Error with Kind::NotWorksheet, saying "it begins with <name>" and using the qualified name so the message shows what is really there. If the scan ends with no start tag at all, I throw "it holds no element". Since the root is consumed up front, the later skip test only has to let sheetData through.

I throw a distinct kind rather than Damaged here because this function does not know the file or the sheet's name. The loader in the workbook catches NotWorksheet and rethrows it as a Damaged fileError that names the sheet and part, and it lets other kinds pass on. Tests should pin down that an empty part and a text part each give "is no worksheet" with "it holds no element", that the kind is Damaged, and that the message starts with the file path.